When a purchaser corrects a quote on the comparison page, the store works the correction out again by itself. It checks the entries its own way and recomputes the subtotal, so what is saved can differ from what the page showed. For example, an entered currency the store does not accept is silently dropped. Correcting a misread supplier name also goes wrong: the price is recorded a second time under the new name, and the earlier price stays in the history under the misread one. The saved offer and its price history should hold exactly the values the page put in force, and a corrected name should relabel the existing prices instead of adding new ones.

Right now `corrected_quote` reads `options.corrections` under the quote's index. It filters each entry through `trusted_entry` using the `correctable_members` table. Numbers must be finite, non-negative and below `largest_entered_number`, and quantity and minimum order quantity must be above zero. Strings must be non-blank, and currency must be three capital letters. Whenever quantity or unit price was entered, it recomputes `calculated_subtotal` to the cent. This is a second copy of rules that the page already applies. Any difference between the two copies means the stored offer disagrees with what the purchaser saw. The existing test even relies on one: a currency of "euro" is ignored here.

I want the page to send the values in force for each quote next to the document, and the store to record them as given. `save_comparison` takes a second argument, `offers_in_force`, and `ComparisonSave` carries a reference to it. `corrected_quote` then lays each member of the quote's entry over the quote as read. The exception is "entered": it is the list of names the purchaser typed, and `price_entered` is true when "unit_price" is in it. The store stops deciding validity itself and only checks shape. `check_offers_in_force` runs before anything is written. It refuses a missing value when corrections exist, and an array whose length differs from the quotes. Each offer must have exactly the correctable members and "calculated_subtotal" plus "entered", that list must hold no repeats, and each offer must pass `quote_shape`. A null value is accepted only when there are no corrections, and then `corrected_quote` returns the quote unchanged. The command table has to pass the call's "offers" through, and the header declaration and test helpers have to change with it. Without the table, `<array>` is no longer needed here.

The second problem lies in `offer_changed`. Any change of supplier counts as a change, so correcting "Nrth" to "North" records a fresh price under North while the old one stays under Nrth. I am splitting the check into `OfferDifference`. `price_changed` is true when the source or unit price differs, or when a supplier is named where the stored quote named none. That last case keeps the existing behaviour of bringing the price into the history once the supplier is known. `names_changed` is true when supplier, currency, quantity unit or item differs.

When the names change and a supplier id exists, `follow_corrections` updates the `supplier_prices` rows of that offer. It sets them to the supplier, currency, unit and product now in force. It touches only rows whose recorded `extracted_data` has the same source as the current quote. Prices from a document the offer held before keep their labels. The `json_valid` guard keeps damaged rows from breaking the statement, and `IS` lets a null source match a null source. I chose relabelling over recording again because a correction says what the document always said, so a second price entry would be a false observation.

For the edge cases: a new offer with no stored row reports a changed price and unchanged names, because there is nothing to relabel. A stored quote that fails to parse reports both as changed, because it may still have prices attached. `priced_by_total` still suppresses recording but does not stop relabelling. That fits, since relabelling does not create an observation.

The tests should pin down several things. Values in force are stored as sent, including a subtotal the store did not compute. An entered unit price is marked as entered, and the listed document keeps its read values with no "offers" member. A save with corrections but no offers, or with offers of the wrong type, is refused with error.input. Renaming a supplier moves its existing history entry instead of adding a second one. A supplier named for the first time still records a price.